The property-editing dialog on the kernel DTD page shows developer placeholder text to users. Its window title reads "DtdProp". Its validation messages are terse and ungrammatical: "please input hex data", "please input decimal data" and "please choice above two options". The title should be a readable "Property Value", and each message should be a clear, properly capitalised sentence asking for a hexadecimal value, a decimal value, or one of the two options above. This matters because these strings are what people see when they edit device-tree properties, and right now they look unfinished.

Today the dialog that edits a single DTD property reports itself with the title "DtdProp". The tests in the KernelDtdPage fixture check that title, because the modify helper returns a QStringList whose first entry is the dialog's title. Any further entries are the error messages that appeared while the dialog was open, each with an "error: " prefix. So a hex cell rejected in key-window gives "error: please input hex data". A non-numeric current-speed gives "error: please input decimal data". The pinctrl case where the user picks neither option gives "error: please choice above two options". Accepted edits return only the title.

None of this is a logic bug. The validation itself is fine. The tests still expect the value to stay "0x3c; 0x78; \n0x1e; 0x3c; \n" after the rejected input, and they expect the DTD file to match what was there before. The problem is the wording. "DtdProp" looks like an object or form name that leaked into the UI, and "please choice" is simply wrong English. I want the title to be "Property Value". I want the messages to be "Please enter a hexadecimal value.", "Please enter a decimal value." and "Please choose one of the two options above."

The real edit is in the dialog's form and its validation code, which I still need to open. The title probably comes from the windowTitle property in a .ui file, or from a setWindowTitle call. The messages come from whatever message-box calls the checks make. I could make the tests less brittle by matching only the "error: " prefix, or by checking that some error appeared. I'd rather keep exact strings, though, because the wording is now the thing being specified, and a loose match would let it drift back. I also need to check whether the same messages or the same title appear elsewhere, such as translation files or other dialogs. If they do, I should update them together so the UI stays consistent.

I should also confirm that the "error: " prefix is added by the test's modal answerer from the message-box kind and is not part of the text itself. If the dialog put "error:" in the string, the new text would need it too. The tests treat it as a separate prefix, so the dialog text should begin with "Please". The whole sentence, including the trailing full stop, must match exactly.

The test changes follow directly. In PropertyDialogChecksAndWritesEachKindOfValue, every expected "DtdProp" becomes "Property Value". That covers the hex rejection, the decimal rejection, the accepted hex cells, the string case, the single-choice pinctrl case and the two-option pinctrl case. Each error expectation takes its new sentence. ChangesReachTheBlobAndTwoFilesCombine also expects the title, so it changes as well.

What the tests must still pin down is unchanged. A rejected value leaves both the displayed value and the DTD file untouched. An accepted value reaches the value text, the DTD and the DTS. The new strings ride along on these same assertions, so any later regression in wording or behaviour shows up in one place.